The sample-building code for the PCX and TGA test inputs still uses the old struct names for hand-built headers. The header description types are being renamed project-wide, so these samples need to follow the new names and keep compiling and producing the same inputs.

In Samples(), two blocks build inputs by hand. One declares a PcxSpec and sets width 20, height 5 and bytesPerLine 20. The other declares a TgaSpec and sets type 9, width 9 and height 4. Everything else comes from helpers such as MakePcx24 and MakeTgaOf. The structs are probably being renamed to PcxLayout and TgaLayout elsewhere, because they describe a file layout rather than a specification. Once that happens, the old names stop compiling here.

I only switch the type names in these two declarations. The field assignments stay the same, on the assumption that the renamed types keep width, height, bytesPerLine and type. I still need to check that, along with any other files that use the old names. A type alias would avoid touching callers, but it would keep the stale names around. The test that matters is that the sample set still builds and each named sample produces the same bytes as before.